The missing-asset tests judge whether the show plays by sampling processor demand: after start-up they poll demand until it falls below 0.1, then press "a" and require demand of at least 0.5 over three seconds. On a busy machine the program gets less processor time than it asks for. The test then fails even though the show is playing, or it takes a long time to settle. I want these tests to check what the show itself reports, namely that it reached a given point in show time. That makes a pass or fail mean something regardless of machine load.

Right now playingTrouble works out for itself when start-up has ended. It keeps its own deadline of startUpLimit and loops on program.demandOver(500ms) < 0.1, checking program.running() on each pass. After "a" it measures demandOver(3s) and fails when the value is below 0.5. Both checks stand in for "the show is drawing frames" by way of processor load, which depends on what else the machine is doing. The other end-to-end tests are moving the same way. They start the program with a show log in its environment and wait for logged swap events at a given show time, so this file should use that log too.

The plan is to build a showLog in the case folder, as show.log, next to stdout.txt. I pass log.environment() to Program and hand the log to playingTrouble. For start-up I use program.waitUntilIdle(startUpLimit) in place of the hand-rolled loop. If it fails, I still tell the two causes apart: program.running() gives "start-up still going after … s", and otherwise "during start-up" with the exit description. Before pressing "a" I record the event count. Then I wait with log.waitFor for a "swap" event whose time is at least 1, bounded by startUpLimit. Counting from that recorded index means start-up frames cannot satisfy the wait. A negative result means "the show did not get to 1 s".

The check that the program is still running comes before the played check. That way a crash during playback is reported as an exit rather than as a missing second of show time. The fatal cases do not use the log and keep their exit-status check. The quit key and exit-status checks stay as they are. The test should pin down two things: a missing non-fatal asset still lets the show reach 1 s of show time, and the program then quits cleanly with status 0.